Name and create events stall on a cache miss when they look up their binding maps. The lookup runs only after the path has been interned into a name, so that interning time goes unused. The hot path for manifest names, classic names and file creates should hide this memory latency and run faster, with no change in behaviour.

Today on_name_event, on_create and the classic-name path work in the same order. They parse the payload to get a key (file_key or f.file_object), then call intern_event_name on the scratch path, and only then reach bind_name or close_binding. That is the first point where the binding map's slot array is touched. With a large map the home slot is probably cold, so the miss lands right after interning work that could have overlapped it. I'll give BindingMap a const prefetch(identity) method. It does __builtin_prefetch on the home_slot address and returns early when slots_ is empty, so an unallocated map is never indexed. Each caller invokes it on the matching map right after parsing and before interning.

I'm not reordering so that the binding happens before interning, because bind_name needs the NameRef. A prefetch is only a hint, so it cannot change results, and a later rehash just makes it wasted. Tests can only pin down that binding behaviour is unchanged and that prefetch on an empty map is harmless. The speed gain needs a benchmark, not a unit test.